The standard layout can only be produced as a complete block of seven fixed pages. If a project changes a page's side pane width or header height, the controls stay where the standard sizes put them. The title and subtitle also stop short of a header image even when there is none. `inspect` lists the licence page's radio buttons under their generic control names instead of "agree" and "disagree". Each page should be buildable and laid out on its own, using its own pane sizes, and the listing should name controls as the licence page knows them.

Right now StandardPages does everything in one pass. PlainPage, HeaderPage and SidePage fill in colours and panes. Each page's controls are then computed from the fixed HeaderHeight and SideWidth, not from the page being built. HeaderPage always subtracts HeaderImageSize from the title's right edge, even when headerImage is 0. The licence page's radio buttons get their "agree"/"disagree" names only on the in-memory ControlSpec, and those names are not stored. So DescribeLayoutPages, which names controls through ControlName(id), can only show the generic names for 1002 and 1003.

I'll split the work into three steps that callers can use separately. StandardPage(kind, ...) returns a page with colours and panes but no controls. LayOutStandardControls(kind, layout, headerImageWidth, page) places the controls. StandardButtonBar builds Back, Next and Cancel. StandardPages then becomes a loop over kinds 0 to PageFinish that calls the three. I could instead add more parameters to the old helpers. That would still tie control positions to the constants, and a [layout] override of one page's header or side pane could not be laid out again.

The control pass must take the page window's size from the page itself. Width is frameWidth minus the page's sideWidth. Height is frameHeight minus buttonBarHeight minus the page's headerHeight. With that, the welcome and finish pages use the same `right` as the header pages, and the separate sideRight goes away. The pass clears controls and headerControls first, so running it again on a page replaces them instead of appending. Header labels are placed only when headerHeight > 0. Their tops and bottoms scale with the header height, as fractions of 68, so the standard header keeps 10/30/64.

The title's right edge is Margin in from the page's right edge when there is no image. When there is an image, it is also capped at pw minus the image width, minus the vertical gap, minus 16. I use std::max(0, …) on the gap because a header lower than the emblem would otherwise give a negative gap. HeaderImageSize becomes the public StandardEmblemSize, so the code that draws the emblem and the layout agree on one value.

For naming, ControlName gains a pageKind parameter with a default of -1. On PageLicence it returns "agree" and "disagree" for 1002 and 1003. The layout sets those names through it, and DescribeControls passes each page's kind through. The button bar passes -1. I'm also renaming PageLayouts::pages to entries, so every use elsewhere needs a look. Separately, I'm adding PutLogFont here to write a LOGFONTA, probably for the backdrop title style the project is gaining. It rejects face names longer than 31 bytes or containing a NUL. It zeroes LogFontSize bytes before writing the fields, and the header comment gives that size as 60 bytes.

A test should encode a default layout and check the DescribeLayoutPages text. It should confirm the welcome side pane (width 164) and the header (height 68, image 2). It should check that browse sits at 496,101 with size 40x26, that "1002 agree: radio button" appears, and that the button bar lists three controls including "1 next". It should also damage a page entry offset and a control count, and check that the listing names them ("6 finish: entry at offset", "(60000 controls at offset") instead of reading past the record.